Today an interrupt cannot reach a tool launched with a time limit. Such a tool keeps running until its limit passes, and the tools after it still run. There is also no way to send a launched child's standard output to a descriptor the caller already holds, and no way to keep a child out of the terminal's process group. The wanted outcome is that a requested stop ends the running tool at once, far inside its limit. Launched children should also be able to write their output to a caller-given descriptor and to lead a process group of their own.

The timed runTool overload takes only a duration. It keeps its own expiry stop_source, which the timer thread requests when the deadline passes. Nothing outside can trigger that expiry, so a caller who wants to stop mid-run has nothing to hand in. The untimed overload already accepts a std::stop_token, so I give the timed one a defaulted stop_token as well. I bridge it with a std::stop_callback that requests stop on expiry. This reuses the same path the timeout already takes: one stopping mechanism, not two. If stop is already requested on entry, the callback fires at once, and the tool is stopped as soon as it runs. That is acceptable. A test should start a tool that sleeps far longer than its limit, request stop, and check that it ends and that no later tool starts.

Process::launch maps StreamMode through a two-way ternary. With StreamMode gaining descriptor, I turn that into a full switch onto ChildStream. I pass outputDescriptor and the process group choice on to spawnChild, which now accepts both. The descriptor mode is meant for standard output only, so launch rejects it for input or error with EINVAL. It must not quietly dup2 an unset -1 onto those streams. The caller's descriptor stays its own, and the child only gets a copy through dup2. Choosing ownProcessGroup maps to ProcessGroup::own, so a terminal interrupt does not hit the child directly. Whoever owns it then has to end it, which probably relies on the unreaped-children tracking in the spawn code.